The system layer has no way to read a file through one open handle that also reports what was opened. A caller that first asks whether a path is a file and how large it is, then opens and reads it, can find that the path changed in between. Writing a converted target can also leave a partial file under the target's name. The wanted outcome is reading that answers from the opened file itself, and targets that appear whole or not at all. Both must work for non-ASCII names on every platform.

Today a caller asks about a path with `StateOf` and then opens it separately with `OpenFile(path, "rb")`. The kind and size it acts on come from a different moment than the bytes it reads. A converted target is written straight to its final name, so a crash or error partway through leaves a truncated document there. The job code also makes the parent folders of a mirrored target itself, which is probably work that should move elsewhere. I want a `ReadableFile` that opens once and takes its kind and size from the handle. I also want a `StagedFile` that writes beside the target and is published in one step.

I am choosing handle-based queries over re-running `StateOf` after opening, because only the handle describes the bytes that are actually read. Opening must also work on folders: on Windows that means backup semantics, and a folder the caller may not read should still report itself as a folder. `ReadAt` has to loop over short reads. A short read at or past the size seen at open counts as the end, so no extra read is needed to detect it. For staging, Linux can use an unnamed `O_TMPFILE` file and link it in. Where that is not possible, and always on Windows, a temporary file gets a name from `TemporaryNameBeside` and is renamed over the target.

The tests should run across the existing named-file parameters. Each should stage a file twice, so the second write replaces an existing target, and then list the folder to check that exactly one entry is left and no temporary file remains. Each should read through the handle from an offset, check `Kind` and `Size`, and confirm that opening the folder reports `kFolder`. Opening a missing path must fail, with `errno` set to `ENOENT` just as `OpenFile` does.